A grade today can only live in a SQLite file (kept under its .mdb name). Several teachers who want to work on one grade from different computers have no server option. The program should also be able to keep a grade on a PostgreSQL server, one schema per grade. There it should create, open, list, import, save and show statistics just as it does for a file. Writers on different computers must not interleave their imports and deletions. A save must not silently overwrite a record that another teacher changed after it was loaded.

ScoreStore at present is a single SQLite connection. It keeps a path, checks at open that the tables are there and that the engine is the one the program links (verifySchema, verifyEngine), and hands out its raw sqlite3 handle through sqliteHandle(). The import code relies on that handle. It has its own Statement wrapper over sqlite3_prepare_v2 and bind_text16, which binds without copying, plus a hand-written insertRow text. It also has a LargerPageCache guard that raises PRAGMA cache_size to 32 MB and puts it back afterwards. All of that is SQLite only, so a server grade cannot reach any of it.

I don't want callers to branch on the engine. So ScoreStore names a grade by a GradeLocation, and path() becomes m_location.path, empty for a server grade. The store owns a StoreEngine behind a unique_ptr, declared forward here. Statements both engines run alike stay in ScoreStore, and the rest goes to the engine. The sqlite3 forward declaration and sqliteHandle() go away. Whatever used the raw handle then needs another way in. For the import that way is a RowAppender built from rowAppender(columns, rows, bind). A BindRow callback fills a RowBinder with null, text, real or integer per column. This lets SQLite keep its copy-free binding and batching while PostgreSQL can use COPY. One contract has to be written down: a bound text must live until finish(), because an engine may hold rows back and write them with a later group. The cache PRAGMA becomes tuneForBulkWrite(), which returns a restore function. On the import side a small BulkWriteTuning guard calls it in its destructor.

New records need their IDs back, and the two engines don't get them the same way. So returningId() rewrites an insert, and insertedId() reads the ID from the query. afterExplicitIds() covers rows or accounts that came in with their own IDs, so later records get numbers after them. On a server that probably means moving a sequence. Creating a grade needs createGrade(location, password), which on a server makes the schema and refuses a name already there. Listing needs serverGrades(server, password), sorted by name. The old path-based open and createGradeDatabase stay alongside.

Concurrency is the larger issue. beginTransaction must be a real write transaction that writers on every computer wait on, and I track m_inTransaction. A private write() then runs a single statement either as its own transaction or inside the caller's. For lost updates I add row versions. When the engine keeps them, each load remembers per-ID versions in m_versions. The save path in writeRows prepares a third statement from versionedUpdate(columns), which binds the values, the ID, the version and the values again, and gets a row back with the new version. When no row comes back, versionHolds(id) tells apart "left unchanged, its values already equal" from "someone else changed or deleted it". rememberRowVersion records the new version after a write. A file grade reports hasRowVersions() false and keeps the plain update.

One edge case is a server grade name with quotes and Chinese text; it has to be quoted as a schema identifier. Another is a restore or a copy between a file and a server, which probably needs work in the copy code too. A versioned row deleted by another writer has to fail the save, not insert it anew.

Tests should run the same cases against both engines, parameterised over File and Server against a throwaway cluster. They should cover open and create, import, save, the statistics pages and copies both ways. Two writers at once on the server should show that a stale save is refused while an unchanged one passes.